The test-only fault injector can limit read-open failures to one file by path suffix, but not write-open failures. A test that wants only the user settings file to be unwritable has to fake that, for example with a directory standing in the way. We want the Open fault to honour the same path filter, so tests can refuse writes to a single chosen file.

Today `FaultyFiles::open` fails every open for writing when the fault is `Open` and `strikes()` allows it. The `onlyPath` filter (`only`) is checked only in the `ReadOpen` branch, where the decoded path has to end with it. So the home window test that needs `/home/root/user_settings.tmp` to be unwritable cannot use the injector without breaking every other write. It makes a directory at that path instead and removes it afterwards. I'll compute a single `chosen` flag: true when `only` is empty or the path ends with it. Both branches then use it, which keeps the two faults consistent. The check has to come before `strikes()` so that opens of other files do not use up `skip` or `times`.

The header comment needs to say that both kinds are filtered. The per-enumerator note on `ReadOpen` should go, since it is no longer special. The test then makes a `FaultyFiles(Open, 0, -1, path)` and checks `failures() > 0`, to pin down that the refusal really went through the filter. It resets the injector before saving the settings.